When the radio's sound is looped to the speakers, pressing a tuning or other control button takes noticeably long to be heard, because the output holds too much audio. The button's effect and the station's sound should stay together, so the radio feels live.

Today TunerLoopback::Start creates the QAudioSink with format_ and starts it without choosing a buffer size. That leaves the size to the audio backend, which can be far larger than what the user tolerates between pressing a button and hearing the result. The existing kMaxBacklogMs of 200 only drops data once it is already waiting for the output. It does not bound what the sink itself holds, so it cannot fix this.

I set the sink's buffer size before start() is called, since it has to be in place then to take effect. I size it from a fixed duration of 100 ms, converted with format_.bytesForDuration, so it follows whatever sample rate and channel count were negotiated. That is shorter than the backlog limit. The risk is underruns on a busy machine, and the backend may round or ignore the request, so this is a request, not a guarantee. A test is hard without real devices. At most I can check that the requested size equals bytesForDuration of 100 ms for the chosen format.